The console's window classes still carry Visual Basic form names: frmMain, frmCProfile and frm488_2Cmds. The script runner also sits in the namespace `app`. These names say little about what each piece is, and they make the code hard to search and read. The main console window, the setup window and the profile window should have plain descriptive class and header names. The script runner's namespace should describe scripting. Every caller, including the tests, should build and behave as before.

This file holds the main window's read-button handlers: cmdRdModel_Click, cmdRdSN_Click, cmdRdSoft_Click and the rest. Each one clears txtResults and either calls ReadModel or passes a bus::registerReadLine request with a label to registerQuery. cmdRdErr_Click sends "E?" through gpib_. All of them are defined as frmMain members, and the file includes "frmMain.h". This is a pure rename, so the handler bodies stay exactly as they are. I requalify each definition as MainWindow:: and include "MainWindow.h" in its sorted place among the other headers. The setup and profile windows become setup::SetupWindow and profile::ProfileWindow, and ScriptRunner moves from app to script.

I rename the C++ identifiers only. The constructor still calls setObjectName("frmMain"), and I leave that string alone. Tests and scripts may look controls up by object name, so changing it would alter behaviour, not just naming. Other places still need the same edit: the member-function pointers in connectHandlers, the setupWindow and profileWindow accessors, the reliability rig, the simulator and driver-library tests, the layout tests, and the runner tests that use script::ScriptResult. Build files that list the old headers probably need updating too. No new test is needed. The existing suites, which click cmdInitialize and check txtResults, should still pass unchanged under the new type names, and a full build will catch any stale frmMain reference.